When a list is removed on this device while someone else keeps editing the same list on the server, the removal can wipe out their newer work without anyone seeing it. A removal should first look at the server copy if that copy has moved on since both sides last agreed, but only for the user's own list and not when a forced run is about to replace it anyway. Also, when a list is kept against a removal and what is left there holds nothing of the user's own (no title change, no tick, no titled task, already posted), it should be treated as empty.

Today a list marked Deleted locally is handled in the list merge path much like any other removal. As far as I can tell, the record's agreed copy and the server's current revision are not compared before the removal goes out. So if the server copy changed after the last agreement, the other side's edits are lost. The existing listRemovedThere and listRemovedHere tests cover the plain cases, but nothing covers a removal racing a server edit.

I want two small, pure decisions in RemovalMerge that the merge can call and that I can test in isolation. The first is movedOnSinceRemoved(record, serverId, serverRevision). It says yes only when several things hold. There must be a record, it must be owned, and its agreed copy must carry the same server id as the one being asked about. No pending upload may mark it as being replaced by a forced run. Finally, the server revision must be past what was agreed. In the test, revision 1 stands for "as agreed" and 2 for "moved on", which probably matches the revision parseList gives the agreed copy; I still need to check that. A server id of 0 means the list was never on the server, so the answer is no. A null record also means no. I prefer this over folding the check into the existing removal branch, because the branch already mixes ownership and upload-mark logic, and a separate predicate keeps the forced-run case explicit: a replacing mark from UploadMark::replacing(100) must win over looking first.

The second is keepsNothing(agreed, kept). After a kept-against-removal merge, the kept list can end up with only untitled rows, for example when its changed tasks moved on to other lists. Then it holds nothing of its own, and keeping it would leave an empty shell. It counts as "nothing" only if the title matches what was agreed, it is not ticked done, no remaining task has a title, and it is not a New list that was never posted. A null agreed copy returns false, since without a baseline I cannot say what is the user's own.

Beyond the helpers, the merge caller has to use them. Before issuing a removal it should consult movedOnSinceRemoved and fetch or compare the server copy if it returns true. After keeping a list against a removal, it should check keepsNothing and let the removal proceed. I need to look at where the Deleted status is acted on, and at how the agreed copy is stored on TaskList via setAgreed, so that ownership of the agreed pointer is right. The test hands the raw agreed pointer to the record.

The tests should pin every guard in isolation. For movedOnSinceRemoved that means moved on versus as agreed, another user's list, an agreed server id that differs, and a forced replacing run, plus server id 0 and a null record. For keepsNothing it means only untitled rows left, a titled task left, renamed, ticked done, and not posted yet, plus a null agreed copy.